Sorting a folder by capture date reopens and parses every file's header each time the sort runs. For large photo folders this repeats the same slow work on every re-sort. Times already read should be remembered per window and reused while a file is unchanged.

Right now CaptureSortOfFolder calls CaptureTimesOf, which opens and parses each file's header with CaptureTimeOfFile. For large folders the work is split across cores. Nothing survives the call, so every re-sort pays for every header again. The fix is a CaptureTimeCache held by the main window and passed in by reference. I key it on a platform::FileStamp rather than the path, because only the stamp can tell whether a file still stands as it did when it was read. Each file then costs one stat. If the stamp is missing or the file is not regular, it is never opened. On a cache hit the stored time is used, and only a miss reads the header.

The workers run in parallel, so they must only read the cache (Find). The misses get recorded in a Looked slice, and Store runs on the calling thread after the join. That avoids needing a lock. A file with no capture time should still be stored, so that it isn't reopened next time. Its modification-time fallback can reuse the stat already taken. The header must take the cache parameter, and callers need updating. Tests should pin down three things: a second sort of an unchanged file does not reopen it, a changed stamp forces a fresh read, and non-regular entries are skipped.